The gradient dialog's logic asks for stop colours and typed positions through a process-wide prompt service that it finds on its own. Tests therefore cannot give one dialog its own scripted answers. The dialog should get its prompts from whoever creates it, like the other editor pieces now do.

Right now GradientDialogLogic takes only its view. ChangeStopColor and mnLocateClick both call CurrentPrompts(), ChooseColor for the colour picker and Input for the "位置の指定" position box. That is a hidden global dependency. A test has to install a scoped scripted prompt service and hope nothing else is reading it. The same move is already under way elsewhere: GuidePad, ListRowDrag, ModelessKeys and the test FakeEditorHost all now take a Prompts& and hold it. So I want the gradient logic to take a Prompts& next to the view and keep a reference, the same way it holds view_.

A setter or a default argument that falls back to CurrentPrompts() would keep the global around quietly. Taking the reference in the constructor makes the dependency explicit and keeps the class non-copyable as it is now. It also means the explicit keyword now matters only for brace-list initialization with a two-argument constructor. Every place that builds the logic needs an update, probably the dialog window code and the gradient tests. Those tests should check that a scripted colour or position answer reaches the stop through the injected object, that a cancelled answer (nullopt) leaves the stop unchanged, and that a typed position outside lo..hi is rejected.